The benchmark tool's main function has a few statements whose line wrapping does not match the project's clang-format style. This makes formatting checks fail and adds noise to later edits. The source should be brought into line with the formatter's output, with no change in behaviour.

Right now main times smtp::writeMessage into a DiscardWriter. It computes the elapsed seconds from a steady_clock duration and prints a single summary line with input bytes, output bytes, seconds, MiB per second and peak RSS from getrusage. Two statements are hand-wrapped in a way the formatter would lay out differently. The `seconds` assignment breaks inside the duration constructor's argument list, and the printf call aligns its continuation lines under the open parenthesis. Running the project's clang-format would rewrap both, so the file is out of step with the tool.

I'm only reformatting, not rewriting. The expression and the format string stay token-for-token the same. The two adjacent string literals still concatenate into one format string. The argument list and order stay the same: input, out.bytes(), seconds, the MiB/s expression, ru.ru_maxrss. Output and exit codes can't change, so no new test is needed beyond the formatter check passing. Other files may need the same pass, which is probably worth a look.